The boundary layer that builds and reads host-side strings, dynamic arrays and lists assumes that counts always fit the host's 32-bit fields, and nothing checks this at the edges. A text longer than the 32-bit length can hold is truncated silently when it is cast. Taking a reference to an array whose reference count is already at its maximum would wrap the count negative. Appending to a null list, or to one whose count is at its maximum, is not caught either. These cases should fail clearly and leave existing data as it was, because a corrupted header or list breaks the host.

Today NewString and NewWideString pass their size to NewBlock after a static_cast to int32_t. Any text longer than INT32_MAX characters therefore gets a wrapped length in its RcHeader. I want NewBlock to take the length as size_t and throw std::length_error when it is above INT32_MAX, and to do so before it calls malloc. The strings then need no cast of their own. AssignString probably goes through NewString, so a refused assignment should leave the old field untouched, but I still need to confirm that it builds the new string before it releases the old one. Adding ad hoc checks at each call site would be the easy route, but NewBlock is the single place where the header length gets written, so the check belongs there.

DynArrayRef increments ref_count whenever the count is zero or more. At INT32_MAX that increment overflows. The destructor also decrements whenever the count is positive, even when the constructor never incremented it. So I'll skip counting at INT32_MAX and record in a counted_ flag whether this object added a reference, and the destructor decrements only when that flag is set. This also covers a constant (-1), which already went uncounted. In every case the count has to come back to what it was before. ListAppend dereferences the list with no null check, and it computes count + 1 from an int32_t. I'll throw invalid_argument for a null list and length_error when count equals INT32_MAX, before the realloc, so that both items and count stay as they were.

The tests can build string_views that claim INT32_MAX + 1 characters over a one-byte buffer. This works because the refusal comes before any read. The array test sets ref_count to INT32_MAX, INT32_MAX - 1, 1 and -1, and checks that the count never drops below its start while the ref is held and is restored exactly afterwards. The list test forces count to INT32_MAX and checks that count and items are unchanged after the throw, then resets count so the arena can clean up.